The player's shared resources build the paths to its helper tools (the Drumlin, Quisset and Velkor executables) by hand. The Modules folder path is concatenated inline, and the player keeps its own private routine for choosing between the bundled copy and the bare name. Other parts of the project need the same logic. Tool lookup should live in one shared engine place so every component resolves helper tools the same way.

Right now CSharedResources::Init builds the tools folder as GetAppFolder() plus "\\Modules". A file-local ToolPath helper joins that folder with the executable name. It returns the full path when IsExistingFile confirms the file is there, and otherwise falls back to the bare name so the system's search rules can find it. The logic is correct but private to this file. Anything else that launches the same tools probably duplicates both the folder string and the fallback, and those copies can drift apart.

I'll move this into an engine-level header, ToolPaths.h. It will offer GetModulesFolder() and a ToolPath(folder, name) with the same behaviour, and this file will include it and drop its anonymous-namespace copy. Keeping the folder parameter on ToolPath, instead of folding the Modules folder in, lets callers point at other folders. The shared version has to keep the existing-file check and the bare-name fallback exactly as they are now. A test should cover both branches: a present file yields the full path and a missing one yields just the name. It should also check that GetModulesFolder still resolves under the app folder. Other call sites that format the Modules path themselves still need a look.